The window-operations test hard-codes its own limits: the page script gives up after a minute and the test waits 100 seconds for the launcher. On a loaded machine these arbitrary limits can cut the test short. The page and the test should wait for the same, shared patience.

Right now kWindowOpsScript's `until` helper polls every 25 ms until its condition holds or 60000 ms have passed. The test then calls `launcher.wait(100s)`. Those two numbers are unrelated to each other and to whatever patience the rest of the suite uses, so a slow run can fail here for timing reasons alone. The other launcher tests are moving their page waits onto a PATIENCE_MS word that LauncherHome::configure replaces with kPatience in milliseconds. That puts the page and the test on one budget.

So I'll write PATIENCE_MS into the script's deadline instead of a literal, and reword the comment to match. For the launcher, I'll call `wait()` with no argument. That probably falls back to the shared default, but I need to confirm the default is kPatience and not something shorter. The kill-on-timeout path and the expected report lines stay as they are. The test should still pin down the exact size and maximised and restored lines.